Reading the program's INI files (the settings file and the default parameter values) has two problems. A damaged settings file can hold any number as a curve thickness: -1 turns into 65535, and 0 or 11 fall outside what the settings dialog offers, so the plots are drawn with absurd dots and lines. Reading is also not consistent. A file with a format error can be refused by one reader and quietly accepted by the next, and a UTF-8 byte-order mark shows up as a stray line that is no key. Thicknesses should always land in the dialog's range, and each read should give the same answer every time.

Today loadSettings and loadDefaultParameterValues each build a QSettings on the real path and call sync. The thickness reader takes the stored int and casts it straight to quint16, so -1 becomes 65535 and a 0 or 11 goes through unchanged. That value then reaches every plot: the main plot's data symbol and fit pen, the deviation window, and probably the template chooser too. The fix is to bound the value with qBound between ProgramSettingsSet::thinnestCurve and thickestCurve, the range the settings dialog offers. The clamp belongs where the value is read, so nothing downstream ever sees a bad number.

The reading problem is deeper. QSettings parses a file once per process and serves later readers of the unchanged file from that cache. Only the reader that did the parse is told about a format error. So the same damaged file is refused once and accepted from then on, and a check of the status tells different callers different things. I want a helper, openForReading, that reads the file's bytes and writes them to a QTemporaryFile of its own. Each reader then parses a fresh file. The temporary file is parented to the QSettings so it is deleted after the settings object lets go of it, which is why the helper returns a unique_ptr. Trying to bypass the cache through some QSettings option won't work, since none exists for this.

While I have the bytes, I can deal with the byte-order mark. QSettings does read a file with a UTF-8 mark in UTF-8, but it also counts the mark as a line that is no key. So I strip the mark and set the codec to UTF-8 explicitly. There is also a fallback. If the read fails, or the copy cannot be opened, fully written or flushed, I drop the temporary file and open the original path directly as before. Reading as far as possible is better than reading nothing. Callers have already checked the path with isReadablePath, and the header needs to include memory.

Tests should write a settings file with thicknessOfCurveDots and thicknessOfCurveLines set to -1, 0, 65535 and 11. They should check that the stored values come out as 1, 1, 10 and 10, and that symbol sizes and pen widths in the main plot, the deviation plot and the template chooser match. It would also be good to pin down that a file with a format error is refused the same way on a second read, and that a file starting with a byte-order mark reads cleanly.